Today every ASCII glyph of the HUD font gets a texture of its own, so a line of text means a texture switch per character and dozens of small GL textures to manage. All glyph bitmaps should share one texture, with each glyph knowing where its bitmap sits. The aim is that a string can be drawn in one go. Glyphs must also not bleed into each other under linear filtering. The text test should check that the bitmaps are placed correctly and do not overlap.

Right now `loadGlyphs` creates a `GlTexture` per character and uploads the FreeType bitmap straight into it. It stores the handle in `Character::texture` and keeps ownership in `glyphTextures_`. `glyphQuadVertices` hard-codes texture coordinates 0..1 because each glyph owns its whole texture. The cost is one bind per character, and because every quad samples a different texture, a string cannot be drawn with one draw call.

I'll collect the rasterised bitmaps first. I copy them row by row using `pitch` rather than assuming tight rows, and skip empty glyphs like space, which keep size (0,0). Then I pack them into a single atlas of fixed width, widened only if one glyph is wider than that. Each `Character` gets `uvMin`/`uvMax`, and `glyphQuadVertices` reads those instead of 0 and 1. The defaults stay 0..1 so a glyph with a texture of its own still works. Linear filtering reads the neighbouring texel, so every bitmap needs at least one texel of empty border around it. It must also be kept off the atlas edge. The header comment about v = 0 at the top becomes "uvMin.y at the top". The single `atlas_` replaces the vector of textures. The draw path probably needs a look too, so it binds once and batches a string's quads.

The test should pin down the packing invariants. It reads the atlas size from the texture bound to 'A'. For every glyph with a bitmap, it checks four things. The glyph uses that same texture. Its rounded UV rectangle times the atlas size equals `size` exactly. Its low corner is at least 1 and its high corner is strictly inside the width and height. Any two boxes must be separated by at least two texels on some axis, so their one-texel borders never meet. A count check, more than 90 boxes, guards against packing quietly dropping glyphs.